When the settings file cannot be written (for instance because its folder path is really a file), the main window gives no sign of it, so the user believes their choices are saved when they are lost at exit. The wanted outcome: tell the user once, in the usual message panel titled "Réglages", and give the reason. Keep the changed option in effect for the rest of the session.

Today a failed write of the settings is silent as far as the main window is concerned. The window only learns of it if Reglages reports the failure. So in FenPrin::relierPanneaux I connect to a Reglages::ecritureImpossible signal that carries a reason. The handler shows it through afficherMessage with the title "Réglages" and the text "Les réglages n'ont pas pu être enregistrés :" followed by the reason and a full stop. The header core/reglages.h is needed there for that. On the Reglages side, the signal has to fire only on the first failure. Otherwise every later toggle would pop the panel again. Whether that "once" logic lives in Reglages or elsewhere still needs a look. Handling it in Reglages keeps the window code to a single connect.

The test builds the bench with a settings path under an ordinary file named "bloque". It toggles the tooltip option through CmdApropos and CmdBulAide and expects FondMessage to show. It checks the exact title and LblMessage text, with the reason "Ce n'est pas un dossier". It dismisses with CmdOKMsg and toggles again, and the panel must stay hidden. It also checks that g->InfoBulles is still true and that reading the InfoBulles section back gives "Oui". That means the value holds in memory even though the file write failed.